The packer stamps each entry with a DOS date-time built from the C library's localtime_r. The extractor uses its own local-time conversion. In some zones, or under some DST rules, the two can read the same moment differently, so a packed file can be restored with a shifted time. The packer should use the same local-time reading the extracting program uses, for every zone and rule.

Today dos_date_time calls localtime_r on the seconds value. If that fails it returns kDosTimeMin for negative input and kDosTimeMax otherwise. It clamps years below 1980 and above 2107, then packs the bit fields by hand, capping tm_sec at 59 so a leap second does not become 30. Two things can disagree with the extractor here: how the C library interprets TZ, and the hand-written packing, which is copied across several files. I'll convert through platform::unix_to_local_time, which fills a platform::LocalTime. The range clamps stay as they are. I'll cap second at 59 and leave the packing to the shared dos_date_time_of in archive/dos_date_time.h. The localtime_r failure branch goes away, because the platform routine writes into the struct. I should check that it behaves sensibly for extreme values.

Other pieces have to move with this. kDosTimeMin and kDosTimeMax become calls to dos_date_time_of, and the test's TimeZone helper should call platform::reload_time_zone rather than tzset, so a changed TZ reaches our converter. The tests should pin down that results fall in two-second steps, that both clamps hold, and that zone changes give the same answer the extractor's conversion gives.